The desktop tests find the viewer's windows by polling their titles with fixed timeouts of 20 or 30 seconds, and check that a window is gone with a 10-second timeout. That makes them timing-dependent. On a slow machine they can give up too early. A check that a window has closed can pass before the viewer has finished reacting to the key. The tests should ask for a window only once the viewer has settled, and report a missing or lingering window at that point. The two-starts test should still show that exactly one start ends and the other keeps both pictures.

Today each test calls x.waitForWindow with a title pattern and a seconds limit: 20 for most pictures, 30 in the simultaneous-starts test. Closing a message box is checked with x.waitForNoWindow and a 10-second limit, and waitForLoadWindow does the same for "Loading image" after waitIdle, with a 20-second limit. So window lookup depends on a clock, while the fixture already has a better signal in waitIdle. Several tests already call waitIdle right after finding the window, before taking a screenshot.

The cause of the fragility is that a timeout says nothing about whether the viewer is finished. A window can appear before the viewer is done drawing into it. A "no window" check can also succeed or fail depending on how fast the X server reports an unmap. I would rather tie every lookup to the viewer being idle and then take a single snapshot with x.findWindows. To do that I'll add a fixture helper, windowOf(title). It expects waitIdle to succeed, and the failure message names the title it was waiting for. It then returns the first matching window id, or an empty string. Existing assertions such as ASSERT_FALSE(id.empty()) keep working unchanged, and "the box has closed" becomes EXPECT_EQ on an empty result. waitForLoadWindow gets the same treatment: after waitIdle, it expects that no "Loading image" window exists.

I considered leaving waitForWindow in place and only raising the timeouts. That still guesses at a duration and makes real failures slow to report. A one-shot findWindows after idle fails at once when something is wrong. It also means that after Return on the notification, the check sees the state the viewer has actually reached. This only holds if waitIdle really covers the key being handled and the window being withdrawn. I believe it does, since the screenshots already rely on it, but that deserves a look.

SimultaneousStartsMakeOneViewerWithTwoWindows needs more care. It used to wait up to 30 seconds for each title and only then call wait(5) on both processes. With an idle-based lookup, the order matters. If I query the windows before the losing start has handed its file over, the running viewer may already be idle with only one window, and the test fails wrongly. So I will first wait for one of the two processes to end. The loop polls running.wait(0.05) and other.wait(0.05) for at most 300 rounds and stops as soon as either returns 0. Only then does it check, through windowOf, that both titles are present and that findWindows on the combined pattern yields exactly two. The existing expectation that exactly one start ends with status 0 stays. If neither ends, the loop runs out and that expectation reports both values.

One edge is that a start which ends with a nonzero status does not stop the loop. A crashing loser would therefore keep polling until the bound and then fail the exactly-one check, which is the right outcome. Another is that windowOf takes ids[0]. Where a pattern could match more than one window, the count check still guards the result.

The same replacement applies in the other test files that use waitForWindow or waitForNoWindow: the folder stepping, Ctrl+S save, settings persistence and console tests. After that, no desktop test should depend on a per-call timeout. The tests must still pin down that each expected title exists once the viewer is idle, that message boxes are gone after Return, and that of two simultaneous starts exactly one ends while both pictures are open.